A document should remember exactly the folder and file it was read from, and later exactly the file it was written to. Today it works that place out again from the path after reading or writing. If the path changes in that gap, the check before the next save compares against the wrong file. It can then warn needlessly or miss a real replacement.

Today TvlkIniFile::Load keeps only a TKnownFile (stamp and digest) of what it read. The caller fills the public KnownPlace snapshot before UpdateFile hands it to WriteFileAtomically. After a successful save, TFitDocument::WriteFiles calls KnowPlace(path) again, and before a save MayReplaceDocument asks ChangeSinceKnown. So the remembered place is rebuilt from the name at a later moment, not taken from the file actually opened or written. I want the opened file's own place (opened->Place()) kept in the ini object, handed out with TakePlace. Because that moves it out, LoadPath's ini can no longer be const. For writing, Place becomes a pointer to a TDocumentPlace that the writer writes through and then leaves holding the written file.

For the document's own name, WriteFiles points Place at documentPlace_, which Aim has just aimed where the question looked. Any other name gets a fresh local place that is moved in only after the save succeeds. A new document has an empty place, and a null pointer means the caller keeps nothing. TvlkBinaryIniFile, SaveInputFile/LoadInputFile and the open/save handler need the same treatment. Tests should check that the held place is the file read even if the path is swapped afterwards. They should also check that a failed save under a new name leaves documentPlace_ untouched.